The startup benchmark tells us how long the game takes to reach its first frame. Its two baselines are an empty window and a window with one Persian label. That leaves a wide gap we cannot explain. We need a third baseline: the label window plus what the home screen draws (pictures, buttons, icons) as plain items. That would show how much of the game's startup is drawing cost and how much is its own logic. The output should also report when the engine was set up and when the window was built, so the time can be split into phases. A document that fails to load must end the run with an error instead of hanging.

Right now main() accepts three kinds: "game", "label" and "bare". Each maps to a main document that is loaded into a QQmlApplicationEngine. The run is timed by the `clock`, and it ends once the window's frames report the first frame and the first complete frame. That gives only two startup times per run, and both are measured from main(). They hide how the time splits between setting up the application and bridge, building the window from QML, and rendering. Comparing "game" with "label" mixes together the cost of drawing the home screen and everything else the game does on startup.

To close that gap I am adding a "floor" kind. It loads a bench document, qrc:/bench/HomeFloorWindow.qml. That is the label window plus the home screen's pictures, buttons and icons as plain items, so its time is a floor for what the home screen costs to draw. The usage text, the header comment and the kind check all gain "floor", and the document chain gets another branch before the bare fallback. I still need to write that QML file and list it in the bench resources. The home screen now seems to size pictures through a PictureSizes singleton registered in setUpApplication. The floor window should probably use the same sizes, so the comparison stays fair.

For the phases, I print "setup-ms" right after the bridge is built, before the engine exists. I print "created-ms" at the top of the objectCreated handler, before the qobject_cast to a window. The output then shows setup, document build and rendering as separate steps. Printing created-ms before the cast means the figure appears even when the root object turns out not to be a window. I am putting these timestamps into the existing output rather than adding a separate profiling mode, because every run then shows the breakdown and older scripts that read the first-frame lines still work.

One failure needs care. The handler exits with code 1 when the object is not a window. But when a document fails to load, the usual QQmlApplicationEngine behaviour is that objectCreated fires with a null object, and the load can also fail in a way that never produces a window. The "document" option makes this likely, since it takes any path. With no window there are no frames, so app.exec() would spin forever. After engine.load I check engine.rootObjects(); if it is empty I return 1 before entering the event loop.

A test should run each of the four kinds and check three things: setup-ms and created-ms are printed, created-ms is not smaller than setup-ms, and both come before the first-frame lines. Passing a "document" that does not exist should exit with 1 promptly rather than hang. An unknown kind should still print the usage text, now listing floor, and exit with 2.